The shaders benchmark times the program's own frame, a bare frame and a bare frame with overlay, but it does not show what a run with command-line options costs per frame. A user who passes --frames gets a different frame callback that counts frames, and nobody knows whether that counting slows rendering. I want the benchmark to report that overhead on its own, with a frame limit so high it is never reached. The numbers should be directly comparable with the existing frame-time table, so the cost of counting frames is visible next to the plain frame.

Today the benchmark's main parses its own flags into a struct named Options, which sits in an anonymous namespace. It uses those flags to run the three FrameKind loops in rounds, report the frame rates, and then report heap allocations. Nothing runs the frame path a user gets when options are applied. The frame-drawing file is getting a new FrameKind::optioned case that sets currentShader and calls optionedDisplay. The benchmark should drive that path and print its cost.

To describe the run I need the program's own run-options type, which the new cost header probably pulls in through app/runOptions.h. That type is probably also called Options. Once it is visible, the benchmark's local struct would clash with it or make the name ambiguous. I will rename the local struct to BenchOptions throughout: in parseOptions, reportFrameRates, countFrameAllocations, reportAllocations and main. Renaming the program's type instead would touch application code just to suit a benchmark. The benchmark is only a consumer, so it should give way.

The measurement itself goes after reportFrameRates and before the allocation report. It fills a program Options with frames set to 2147483647 and passes it to reportOptionsCost under the label "--frames counting". It also passes the same rounds, frames and warmup that the frame-rate table used, so the two sets of figures line up. The limit has to be large enough that no warm-up or timed frame ever reaches it. Otherwise the run would stop or exit early and the figure would measure something other than counting. rounds times (frames plus warmup) is far below that value for any sensible setting. I will flush stdout after the new section, as after the others, so output stays ordered if a later section fails.

Alongside this, a header must declare reportOptionsCost and a source file must implement it, timing FrameKind::optioned against the plain frame. A test should pin down three things. A counted run with an unreachable limit completes every round and every frame. The optioned frame draws with the shader mode it was given. The usage message and the benchmark's flag parsing behave exactly as before after the rename.